Replacing the selection, setting the selection range and asking which options are set all belong to the edit model now, but drag and drop still does these things through the control's input-target interface. It sets the drop position, inserts the dropped text, deletes the original on a move and checks smoProcessDroppedFiles and smoOLEDragSource that way. So this editing cannot be tested or reused without a full control. The control's overrides of these members are also in the way of slimming that interface. Drag and drop should edit the model directly, and the control should stay out of that path.

Today the drag-drop handler holds both the control's input target (c_) and the model (m_), but it uses them unevenly. It already reads the selection and adds change reasons through m_. Option checks, selection changes and text replacement still go through c_. The local SetSel helper takes a TInputTarget and calls its SetSelectionRange. OnTextDropped and StartOleDrag call c_.ReplaceSelMessage. The plain-text drop path calls c_.SetSelText. OleDragEnter, OleDrop and OnTextDropped check smoProcessDroppedFiles through c_.HasOption, and StartOleDrag checks smoOLEDragSource the same way. On the control, SetSelectionRange and ReplaceSelMessage are now thin forwarders to FModel.SetSelectionRange and FModel.ReplaceSel. The comments in the mutation core say the model now does the selection replacement, padding virtual space and recording undo. Every c_ call here is a detour back to the model.

The reason for the change is to remove the control from these edits. Once nothing in the input layer reaches SetSelectionRange, ReplaceSelMessage or CharOffsetToColumn through TInputTarget, those members can stop being overrides on the control. The mouse input handler gets the same treatment: it uses m_.InfoAt, m_.LineRangeAt, m_.ColumnOfIndex and m_.HasOption. Drag and drop has to follow, or the interface cannot shrink.

I am moving each call to the model rather than adding new model-facing methods on TInputTarget, because m_ is already a member here and already in use. SetSel becomes a function of TEditModel. It keeps its special handling: an anchor of -1, or an anchor of 0 with a caret of -1, selects everything. That is passed on as {-1, 0}. ReplaceSelMessage(text, quiet) maps one-to-one to m_.ReplaceSel(text, quiet), and I keep each quiet flag as it is. The own-drag delete and insert stay quiet, and the deletion of the original after a move to elsewhere stays not quiet. SetSelText is the call I need to check. I take it to be a non-quiet replacement of the selection, so m_.ReplaceSel(text, false). I still need to confirm that it did nothing else, such as an extra change reason or a different undo grouping, before I drop it.

What stays on c_ is what really belongs to the control. That covers InputEvents() with OnDataDrop and OnFilesDropped, Sender(), ParseText(), and the drop-position display. ParseText after the own-drag delete stays with the control for now. It is probably highlighter work that reacts to the model's change notifications. I should check whether it is still needed once the model notifies the listener itself.

Edge cases to keep. In an own drag, the drop index shifts back by the selection's length when it lies after the selection, before the original text is removed. In StartOleDrag's move branch, a collapsed selection means the text moved within the control, so only the selection is reset. A non-empty one means it went elsewhere and the original is deleted. A copy sets the selection only when the drop index is 0 or above. None of these conditions change. Only who performs the edit changes. The option reads should give the same answers through the model as through the control, since the control's HasOption presumably reads the same settings. That is worth checking.

A test should drive TDragDrop against a model without any real window. It should check three things. An own-drag move to a later position leaves the text correctly reordered and undoes as one step. A foreign text drop inserts at the drop index and fires the model's change notification, not a quiet one. With smoProcessDroppedFiles off, file names are offered as text instead of going to OnFilesDropped.